The panel tests are brittle and slow to maintain. For pages 0 to 2, the page-layout test pins every individual cell write in exact order: each value's cell as it is written, and then the full 20-cell send. So any harmless change in how or when cells are sent breaks it, even when the display ends up the same. Several data rows also repeat what other rows, or the panel controller's own tests, already cover. I want these tests to check what the display finally shows, and to keep one representative case of each behaviour.

Today `TestPanel::pages` compares `sink.writes` against an expected list. For pages 0 to 2 that list has two parts. The first is a hand-written run of "line,x:text" entries, one for each cell a value is written to (two for each switch on page 1), in the order the layout happens to set them. The second is the output of the `flushOf` helper, which expands the display's five lines into the 20 eight-character cell writes. The five lines are the part that matters, because they are what the operator sees. The per-value prefix only records an ordering the layout chose. It goes stale with every reordering in `PanelPageLayout::show`, and it doubles the size of each data row.

The sink also keeps `lines`, the resulting display text. So for pages 0 to 2 I compare `sink.lines` with the five 32-character lines, and `flushOf` has nothing left to do and goes away. Page 3 is different. The status page writes whole lines at column 0, and its expected entries carry the "0,0=" position form. Those writes are the behaviour under test, so `sink.writes` stays the comparison there. I pick between the two with a condition, `page >= 0 && page < 3`. That range is the same shape as the existing `shown` check, which uses `page < 4`. Out-of-range pages fall to the `writes` branch, where the row's expectation still applies, and the `display.page()` and stale-cell checks stay as they are.

I considered rebuilding lines from the write list inside the test instead. That would still depend on the exact writes, and `sink.lines` already gives the final state directly. Comparing lines also still catches a missing or misplaced value, since every cell of all five lines is pinned, including the padding and the `Blank8` gaps on page 1. The header comment changes to match: pages 0 to 2 are checked as the display's five lines, and page 3 as the status lines it writes.

Next, the redundant rows. In `encoderRoad_data`, "10 then 10 on master lift" proves the same summing as "shared between encoders", which is the more interesting case. "Adjust off, page 0: nothing adds up" is probably already pinned by the controller test, whose comment says page 0 is dead with Adjust off. That still needs a look before I rely on it. "Adjust off, encoder 12 still adds up" and the page-3 chooser row remain.

In `controls_data`, the chooser rows (3/0, 3/9), the page button (12) and the double press (13) describe things the panel controller owns. I drop them here and say so in the comment. I also drop the page-0 slider row "0/4", leaving a slider from pages 1 and 2, a switch, a free control, and the out-of-range page 4. In `stepping_data`, "wrap below the first entry" mirrors "wrap past the last entry", and "a large step moves one entry" overlaps the remaining stepping rows. I drop both and keep the cancelling-steps case.

What the tests must still pin down: the exact five lines for pages 0 to 2, including negative values like "-0.250" and "-10.000" keeping their width, and text spilling across cells like "SDR Preview Off". They must also pin the exact status writes for page 3 with left-justified, uncut text, and that an invalid page leaves the display page and the stale cell alone. The remaining encoder and stepping rows still cover summing, clearing on an unmapped id, wrapping, and Adjust-off behaviour.